The time-of-day header declares a line-reading helper that is only used for sprite-file parsing, and it needs the platform header just to get the UTC time struct. The time header should be self-contained, and line reading should live with sprite file reading.

This header includes the platform header and <istream>. It declares timeOfDayMs, getTimeString, currentUtcTime and readLine. readLine reads up to a line feed and drops one trailing carriage return. It has nothing to do with time; it lives here only because the sprite file code reached for it. The header also depends on the platform header for UtcTime, which currentUtcTime returns. I want to flip that dependency. UtcTime gets defined here, and the platform header only forward-declares it. Declaring functions that return an incomplete type is fine. Code that calls those platform functions, such as the platform implementation, probably needs to include this header to get the full definition, and that still needs a look. The clock source now includes the platform header directly.

readLine moves, unchanged, into the sprite file reader. It is declared beside readSection and defined outside the anonymous namespace so its callers can link. The sprite source no longer includes the clock header. Anything else that used readLine, or that got <istream> or the platform header through this header, has to be checked and given its own includes. A test should pin readLine: "\r\n" and "\n" endings read alike, and only one carriage return is dropped. It should also check that a translation unit using UtcTime builds with only this header included.